Two table-driven tests in the integer tools suite, EachSearchClickFindsTheNextHit and OneShotChecksOfTypedNumbers, choose the tool to exercise through single-letter codes ('p', 'f', 'a', 'd'). A switch inside each loop turns the letter back into a call. The letters have to be decoded against a comment, and a mistyped code quietly lands in the default branch and tests the wrong tool. The same search or check should appear in each row under a readable name. Coverage must stay exactly the same: every row, every expected value and every assertion.

Right now both tables label each row with a char. EachSearchClickFindsTheNextHit uses 'p', 'f' or anything else for buscarPrimo, buscarPerfecto and buscarAmigos. OneShotChecksOfTypedNumbers uses 'd', 'p', 'f' or anything else for esDivisible, comprobarPrimo, comprobarPerfecto and comprobarAmigos. The loop body switches on that letter. The switch's default arm hides typos: an 'x' or a stray 'P' would run the amicable search or check, and the row would fail confusingly or, worse, pass by accident. A comment is the only thing that explains what each letter means.

I want each row to carry the thing it tests directly, as a plain function pointer. Then the row reads as "prime from 0, clicPrimos, …" and the compiler rejects anything that isn't a real entry. I could use std::function or lambdas inside the table, but those make long rows even longer. Named free functions keep the rows short and let me document each one once. The tests already live in a namespace-free test file that defines helpers like outcome and noYield, so small helpers beside them fit.

For the searches, the three tools have different shapes. buscarPrimo takes no show or found callbacks, so the candidate shown and the number reported are both simply the result. buscarPerfecto returns a single Integer. buscarAmigos needs an amigo in/out argument and returns a ParDeAmigos. I'll bundle the per-click state (contador, shown, reported) in a small struct, Clic, and give each wrapper the signature ParDeAmigos(Clic&). The prime and perfect wrappers return {hit, 0}, and the amicable one returns the pair. The expected column then becomes a ParDeAmigos, replacing the separate found/partner integers. The shown and reported assertions compare against found.primero, which is exactly what the old code compared against row.found. The amigo local moves into clicAmigos and starts at 0 as before. contador starts from row.from via aggregate initialisation, and shown and reported default to 0, matching the old locals.

For the one-shot checks, I'll give every wrapper the signature Respuesta(const Text&, const Text&), with the second argument ignored by primo and perfecto. Each wrapper passes P as the decimal point and, except divisible, noYield as before. The loop collapses to a single EXPECT_EQ through outcome, which still converts a thrown Fault into its FaultKind, so the overflow, type-mismatch and arithmetic rows keep their meaning.

Edge cases worth keeping intact: the wrap-around rows ("prime round the range" from 32749, "perfect round the range" and "pair round the range" from 32767) and the ordered pair rows like {284, 220} from 221. These must come out unchanged because the expected values are only re-spelled, not altered. The steps==283 check after the table stays as it is, since it calls comprobarAmigos directly with a counting yield. No production code needs to change. Every call passes the same arguments as before, so only the test file is affected.

The tests should still pin down the same things: the value each click finds and its partner, where contador is left, that the last shown candidate and the reported number both equal the hit, and the exact Respuesta or fault for every typed input. A good check that the rewrite is faithful is that every row passes as before.